On the windowed Linux front end, the battery level shown is read only from the kernel's power-supply class. On desktops and handhelds where that reading is missing or misleading, UPower's display device reports the charge the user expects. The front end should ask UPower on the system bus when it answers there, and fall back to sysfs otherwise.

WindowFrontEnd builds its power manager from the backlight and power-supply sysfs roots only. Because of that, LinuxPowerBackend::batteryPercent walks the power-supply entries and returns the first present battery that powers the machine. The backend now takes a UPower bus address and a refresh interval. An empty address leaves UPower out, which is the default, so every other caller keeps the pure-sysfs behaviour. So I pass the two sysfs paths explicitly in the initializer and add platform::systemBusAddress() as the third argument. I include upower_battery.h for that function and leave the refresh at its default.

I could have given the backend a default bus address instead. Keeping it opt-in means tests with fake sysfs trees never touch a real bus. Edge cases: if no system bus exists or UPower does not answer, percent() yields nothing and the sysfs path must still run. batteryPercent must not block on the bus. A test should check that an empty bus address gives exactly the old sysfs result.